After a batch extraction, the main window gives no place to see which sheets need attention. Sheets with a bad ID, a warning, a check flag, multiple or empty answers, or out-of-range values stay hidden. The same goes for frames that fail to register and for IDs that turn up more than once. The operator has to hunt through the whole sheet list to find them. I want these lists shown beside the scanned page after a batch or when a template is opened for review. The panel should stay out of the way when there is nothing to show. Clicking an entry should jump to that sheet, and there should be a way to ask for the duplicate-ID list on demand.

At present the scan row in BuildWidgets holds only ScrollBox1 with the page image, plus the sheet list and its jump logic. JumpToReviewKey already selects a sheet in katalog1 by key, and JumpToId exists for ID lookups. So the plumbing to move to a sheet is in place. What is missing is any surface that collects the problem sheets and feeds those jumps. The engine UI adapter already relays SheetListLine to the window. The batch UI already gets a start-of-extract callback. Those are the natural hooks.

I am adding a side panel, PanelBadStatusx, in the scan row next to ScrollBox1, with a smaller stretch than the image. It stacks three widgets from a new review_windows unit. TDaftarjelek is the tabbed bad list; it reads from state_.Katalog.Lists, so it shows whatever the catalogue collected. TboxError is the frame-error list, and TDouble1 is the duplicate-ID list. I am docking them rather than making separate top-level windows. That keeps the review beside the sheet it jumps to and avoids managing window lifetimes and positions. Each widget exposes a Jump callback. I wire the two key-based lists to JumpToReviewKey and the duplicate list to JumpToId, so no new navigation code is needed in the form.

Visibility is the main edge case. Each child hides itself when it has nothing to show, so the panel must hide whenever all its children are hidden. After ExtractBatch, but only when out.CatalogueBuilt, I refresh the tabs and run CheckDuplicates with the catalogue's IdWidth. CheckDuplicates also takes whether the Verify tab is active. Then I set the panel visible if any child isVisibleTo the panel. I use isVisibleTo rather than isVisible, because the panel itself may be hidden and isVisible would then report false for every child. If no catalogue was built, I leave the panel alone.

Frame errors arrive one at a time during the walk. The engine UI gets a FrameErrorListed override that adds the key to boxError and shows the panel. The batch UI's start-of-extract hook clears boxError, so errors from an earlier run don't linger. OpenForReview clears the Verify page, resets state_.Katalog.VerifyActive to false and refreshes the tabs. It then shows the panel only if the bad list has entries. A template opened fresh should not inherit the previous verify state.

The "Double?" action, DoubletesClick, runs FindDuplicates and shows both the list and the panel, even when the list is empty. The user asked explicitly, so an empty list is still an answer. The automatic check after a batch, by contrast, stays quiet when nothing is doubled. The header needs the three widget pointers and the panel pointer and forward declarations, and the source file needs the new include.

A test should pin down the widget behaviour. TDaftarjelek should stay hidden with empty lists and appear once entries exist. Tab captions should carry counts, such as "Bad ID (2)" and "Multiple (1)". Clicking a Multiple or Empty entry should jump by its key with the trailing marker stripped. Selecting the Verify page should make IsVerifyActive true, and ClearVerify should return to Out of Range. For TDouble1, FindDuplicates on catalogue lines with width 3 should list "007" once. CheckDuplicates with a single line and Verify inactive should leave it hidden.